ID3v1 genre handling only knows the genres in our own table. On an MP3 whose ID3v1 genre byte is a later Winamp number, such as Dubstep, IGRE reads back empty. Setting IGRE to such a name writes 255, "no genre", so the genre is silently lost. Genre numbers inside ID3v2 genre frames already fall back to TagLib's longer list, so the two tag types disagree. Reading and writing the ID3v1 genre byte should recognise the full extended list, and a name with no number should still give 255.

Today `ReadId3v1` turns the genre byte into IGRE using only `Id3v1Genres::Name`. `ApplyToId3v1` turns IGRE into a byte using only `Id3v1Genres::Number`, and writes 255 when that returns a negative value. `GenreText`, which expands numeric ID3v2 genre values such as "17", already tries our table first and then falls back to `TagLib::ID3v1::genre`. So the ID3v2 path knows more genres than the ID3v1 byte does. A numbered genre past our table reads as empty from ID3v1, and the same name written to ID3v1 collapses to 255.

I'll give each direction a small helper that tries our table first and then TagLib. `GenreName(int)` returns our name, or else TagLib's name converted to UTF-8. `GenreNumber(name)` returns our number when it is not negative, or else `TagLib::ID3v1::genreIndex` of the name. Keeping our table first means the names and matching we already produce don't change for genres we cover. TagLib is only consulted for the rest. I'm counting on `genreIndex` returning 255 for a name it doesn't know, so the "no genre" byte is kept without a separate check. I should confirm that against the TagLib version we build with. `GenreText` can then use `GenreName` instead of its inline fallback. It still falls back to the raw value when the name comes back empty. `ReadId3v1` and `ApplyToId3v1` just call the helpers.

The tests should set IGRE on a fresh MP3 and check both the last byte of the file and the value read back. There are three cases. "jazz+funk" is a name our own table handles in lower case and should give byte 29. "Dubstep" is a later Winamp genre that should give 189 and read back as "Dubstep". "Not a genre" should give 255 and read back empty. The existing test for files without tags sets a bogus genre. That part should move into this dedicated test, and the old test should instead check that the audio bytes are left untouched.